Packages zipped on Chinese Windows often store entry names as GBK without the UTF-8 flag. Some of those byte strings are also valid UTF-8. For example, 录 in GBK reads as ¼ in UTF-8, and 你好 in UTF-8 reads as other characters in GBK. When such a package opens under the wrong reading, the track document cannot find its pictures, and a later save carries the wrong names forward. Opening should read names so that the document's pictures are found, whatever encoding the XML itself declares. Saving should then write those names flagged as UTF-8.

An entry name without the UTF-8 flag has to be turned from bytes into text somehow. I am not sure how the unpacking does this today. Probably it tries UTF-8 first when the bytes are well-formed and falls back to GBK only when they are not. That rule breaks for names that are well-formed both ways. The GBK bytes C2 BC for 录 pass as UTF-8 and become ¼. The folder then becomes "¼", the picture becomes "¼.png", and the document's <picture>录.png</picture> no longer matches any file in the store.

There are two fixes the code itself seems to invite, and neither works. The first is to trust the encoding the XML declares. But that declaration describes the document's bytes, not how the zip tool wrote the names. A UTF-8 document can easily sit in an archive whose names Explorer wrote as GBK, and the reverse can happen too. The second is to keep UTF-8 first and only patch the obvious failures. That fails exactly on the ambiguous names this is about. The reliable evidence is the document itself: decode it, then prefer the reading of the names under which its <picture> references resolve to entries under its folder's res directory. UTF-8 stays the default only when nothing tips the balance.

Several edge cases matter. The folder may be plain ASCII ("L") while only the picture name is ambiguous, so the choice cannot rest on the folder alone; the picture names have to count. Real UTF-8 names that also read as GBK (你好 as 浣犲ソ) must stay UTF-8, both when the document says UTF-8 and when it says GBK. The document name itself may be ambiguous too. So finding tracks.xml probably has to consider both readings of the folder before any picture is checked.

Saving needs care as well. Once the names are settled, a save should write them as Unicode flagged as UTF-8. That way a reopen does not depend on guessing again, and the archive no longer holds the old unflagged bytes. I still need to check that the save path takes names from the decoded store paths, not from the original raw bytes.

For the test, I build each package with unflagged names of a chosen kind, 'g' for GBK or 'u' for UTF-8, through the raw Windows-style zip writer. Where the row asks for GBK, I re-encode the whole document with QTextCodec after swapping its declaration. I also check that the declaration really changed, so the row tests what it says. The rows cover GBK names with a UTF-8 document, GBK names with a GBK document, a GBK picture in an ASCII folder, and UTF-8 names under both document encodings.

The test then pins down several things. The title 录像课 comes out intact. Exactly one entry is appended. Its sample path is the store plus folder, res, and picture, and the file there holds the picture's bytes. After a save with that entry unchanged, the raw names in the archive, read as UTF-8 and sorted, are exactly the folder's res picture and its tracks.xml.